The store suite's table-driven tests have grown hard to read. The same DN lists are repeated between rows. Each transaction row carries a multi-line lambda and a label. A one-off test sits apart for a scope opened on a service with no store. The change-notification check compares field by field against a side table. Adding a row or reading what a row means takes too much effort.

The tests should be compact and declarative, and should check exactly what they check today. They should be tightened where that is cheap, for example so that subtree search order does not depend on insertion order.

Today `SubtreeSearchesTakeEveryDepthBelowTheBase` adds its notes in an arbitrary order and then spells out the four names below "Root/Notes" twice and the full list once in its case table. `TransactionScopesCommitTogetherOrNotAtAll` describes each row with a name string and a `std::function` lambda that performs the writes and checks their answers. `AScopeOnAServiceWithoutStoreSaysWhy` is a separate three-line test. `ChangesAreNumberedLoggedAndToldOnceEach` keeps an `expected` array and loops over `heard`, comparing kind, uid and dn and checking that numbers rise. This is all correct, but most of each test is boilerplate.

For the subtree search, I name the two lists once, `belowNotes` and `all`, and write `all` in DN order. I then add the entries by walking it backwards. The results are still expected in DN order, so the test now shows that the search sorts and does not just return insertion order. Every case row shrinks to one line. The long-name test gets the same treatment: named `n89`, `n90` and `e3000` strings. The last name becomes `e3000.substr(1)` plus "è", which is the same 2999 "é" followed by "è" as before.

For transactions, I considered keeping lambdas but dropping the labels. The lambdas were the real bulk, though, so I am replacing them with a tiny script of words, documented in a comment above the test. "+N" adds and expects 0. "=N" adds where the entry already exists and expects `kEntryExists`. "-N" deletes and expects 0. "?N" updates a missing entry and expects `kNoSuchEntry`. "(" opens an inner scope and ")" commits it, expecting 0. The scripts only ever open one inner scope, so a single `std::unique_ptr` holds it. After the script I reset that pointer before the outer commit, so an inner scope left open is abandoned first. That keeps the "+a ( +b" row meaning what it meant before: the outer commit answers `kStoreError`. The name comes from `ZELString::FromUtf8` on the word minus its first character. For "(" and ")" that name is empty and unused. A ")" with no open scope would dereference null, but no row does that. `SCOPED_TRACE(c.script)` replaces the per-row labels, and the failing word is streamed into the expectation. The no-store scope checks move to the top of the transaction test. That way they still run for every backend, including those whose scopes are refused, before that branch returns early.

For change notifications, I copy `heard`. I check that each number is greater than the previous one, starting from `start`, which is probably defined earlier in that test. While walking, I zero each number with `std::exchange`. Then a single `ASSERT_EQ` compares the whole vector with four `Change` values. This needs `Change` to be an aggregate whose fields are, probably, number, kind, uid and dn, and to have an equality operator. I still need to confirm both. The variable `b` goes away, and `made.GetUID()` is used in place. The final size check compares with `told.size()` instead of the removed table.

Includes follow the code. `<functional>` is no longer needed here. `<memory>`, `<sstream>` and `<utility>` are needed for `unique_ptr`, `istringstream` and `exchange`. The sibling test files are getting similar tidying, such as a shared `DirectoryAt` helper and an `ON_ENTRY` macro, but those are separate.

What the tests must still pin down is unchanged. They check subtree depth and the exclusion of siblings like "Notesx" and escaped names. They check atomic versus ordered scope outcomes for every row, and that writes stand alone again after a scope. They check that changes are told in rising number order and only once each. The additions are the reversed insertion order in the subtree test and the check that the first change number is greater than `start`.